The uniform double generator (built on MotorMersenne) clamps results that round up to 1.0 by computing the largest double below 1 at runtime on every such call. That value is a fixed number. Make the clamp a plain constant and drop the <cmath> dependency it needed, without changing which values are returned.

Right now the method combines two 32-bit halves of a 64-bit draw: `alto` is scaled by 2^-32 and `bajo` by 2^-64, then added. When `alto` is near its maximum, the sum can round up to exactly 1.0. The guard `r < 1.0` catches that case and returns `std::nextafter(1.0, 0.0)`. That result is always the same value, the largest double under 1, which is 0x1.fffffffffffffp-1. The <cmath> include is probably there only for that call, so it can go once the call is gone. I still need to check that nothing else in this file uses <cmath>.

I'll keep the value as a `static constexpr double` member of the class, written as a hex float so it is exact. A short comment will say why the clamp exists. The comparison stays the same, so every r below 1 comes back unchanged. A test should push the engine to return the all-ones 64-bit draw and assert the result is strictly less than 1 and equal to `std::nextafter(1.0, 0.0)`. It should also check that a zero draw returns 0.